The names of the files a session folder holds, such as the WAV audio, the GPS record file and the per-session metadata, are typed out as string literals in several places: the packet writer, the session summary, the folder reader, the simulator's truth writer and a benchmark. If one copy changes and the others do not, the summary and the validator stop agreeing with what was written. Each name should be defined once, and every producer and consumer should take it from there.

Today the packet writer keeps its own anonymous-namespace constants. gpsFileName is "sirfGPSOutput.bin", wavFileName is "completeSensorAudio.wav" and globalMetaFileName is "binaryData.meta". It uses them in setUpAudio, openGpsFile and writeGlobalMeta. The session summary repeats the audio and GPS names, and the folder reader repeats the audio name. The per-channel names are built inline as "binaryData_" + name + ".bin" or ".sparse", and the simulator writes the same names again. Nothing ties these copies together, so a rename in one place would quietly break the reader's check of the files named in session.json.

I am moving these names into a shared header in the sensconv namespace, outputLayout. This file then takes audioFileName, gpsRecordsFileName and sessionMetaFileName from it with using-declarations. Those keep the call sites short and leave the logic as it is. I am renaming the constants to the layout's names and not keeping local aliases, so nobody is tempted to define a second copy. The header also has to provide helpers for channel data and sparse names, the session folder, the images directory and image names, because the other files need them. A helper that formats is safer than repeating the concatenation in each file.

The values must not change. "binaryData.meta" and the other names have to come out exactly as before, or existing folders and tools break. A test should pin each constant and helper to its literal string. It should also check that a session written by the converter passes the folder reader's expected-file check.